When another PC holds a lock for the whole of a wait, taking it should end as "busy". It does today when the share gives an I/O error on the lock's own name, but not when the share answers that way while its clock is being probed. Then the attempt is reported as a failure of the share. It should be reported as an ordinary busy lock, and a test should pin that down.

Today `breakIfStale` returns `Broken::denied` as soon as `clock.read()` fails, whatever the error. When PCs are making and removing names beside the lock, the share can answer the clock probe with a passing error such as an I/O error. That says nothing about whether the lock is stale, yet it turns a held lock into a failure. I will make a failed clock read with a `passing(err)` error count as `Broken::live`. The wait then goes on and ends busy. A real fault still gives `denied`. I could retry the probe inside `breakIfStale`, but the lock's wait loop already retries. Treating the lock as live lets the loop re-check later without a second timer. I am probably right that `passing` covers EIO, but that needs a look.

The existing test covers only an EIO on the `mkdir` of the lock's own name after 150 ms. I will turn it into a loop over two probes. The empty probe keeps the old case. The "/.uhr-" probe makes every `mkdir` on a path containing that text answer EIO, which hits the clock probe, while the lock's own name answers normally. Each pass starts its own `QElapsedTimer`, takes a `FileLock` on "KL3B.LCK" with 400 ms, and clears the injected answer before checking. It expects `FileLock::Status::busy` and prints the probe in the message so a failure names its case. `sperrordner` runs once before the loop, so both passes face the same held lock.